In the target tracker view, each window keeps two plot pages and alternates which one is on screen. When a frame arrives whose tracks or detections differ from an earlier frame, old targets can linger: a slot that is empty in the new frame can still show curves from a previous frame, and a page can come back with stale detections. Every tracker frame should leave both pages with no targets except those in that frame. The new frame's targets should appear on the page shown at the next refresh, so the display never mixes frames.

The tracker visualization holds two pages: one on screen, one being filled. UpdateLevelData writes a frame and Refresh brings the filled page forward. As I read it, a frame probably only touches the curves of the slots it carries, or clears just the page it draws. A page filled two frames ago can then keep curves for slots that have since gone empty, and those targets return when the pages swap back. Detections have the same issue, since a frame with none may never reset the detection curve.

I want a tracker frame to reset the target curves on both pages before it draws, and only then draw into the back page. Clearing both pages also empties the page still on screen, even before Refresh swaps. I accept that, because the old targets belong to a superseded frame. The other option is to track, per page, which slots it last drew and clear only those. That is more bookkeeping, and the two pages can drift apart as the layout's slot counts change. Emptying every page costs little, since the slot and detection counts come from the format's extra values.

Edge cases: a frame with zero detections must still empty the detection curve, and a track that moves from one slot to another must not leave its old slot drawn. The on-screen page must stay the same object until Refresh, so clearing must not cause a swap. I still need to check how curve indices map to slots. It looks like index 0 holds detections and each slot owns three curves after it, so slot 0 is 1–3 and the second slot's target is index 6. I should confirm that before writing assertions against it.

The test builds a format of type kTargetTracker from a TrackerLayout and opens a window with two pages. It sends a frame with one track and one detection, refreshes, and checks that the shown page has a point on curve 0 and on curve 3. It then sends a frame with a single track and no detections. It checks that ShownPage is unchanged, that on both pages curve 0 and curves 1 through 3 are empty, and that the back page has one point on curve 6. After a second Refresh, the back page must be the one shown.